Drawing many overlapping copies of a figure (such as a grid of clock faces) is slower than it needs to be. When the copies leave background pixels that no copy ever paints, the shortcut of drawing the last copies cut to the canvas cannot settle those pixels. It keeps drawing copy after copy until its whole budget is spent, then falls back to the scratch image anyway. On modest scratch images the shortcut also costs more than it saves. The picture must stay identical to drawing each copy in order, and tests must still be able to exercise the shortcut with small drawings.

Today `drawCopies` tries `drawLastOnLayers` whenever the copies overlap, the scratch area holds at least four canvases, the pen mode is Copy and the canvas does not paint the unpainted colour. That function walks back from the last copy. It draws each copy on a canvas-sized layer and hands every painted pixel still open to the canvas through `DecidedPixels::takePainted`. It stops only when every pixel is decided, when the copies run out, or when it has drawn `layers` copies, which is the scratch area divided by canvas pixels. Pixels that no copy ever paints, like the background between clock faces, can never be decided. In that common case the loop runs to its full budget and then gives up. Every one of those layer draws was wasted, and the scratch image is built anyway.

I will give the loop patience instead of a fixed budget alone. It counts the copies drawn (`painted`) and remembers the count at which a copy last decided something (`lastGain`). To know whether a copy decided anything, I need a running total of open pixels, so `DecidedPixels` gets an `openPixels()` count kept up in `decide`. Before each copy, if some copy has already gained and the copies since then exceed the larger of 64 and a quarter of `lastGain`, the function returns false. Because the check sits before drawing, `back` still stands at the first copy not drawn, so the caller can paste the rest from the scratch image as before. While nothing has yet been decided, there is no early stop and `most` remains the only limit. That is deliberate: the last copies often reach the canvas without inking it, and a whole row of them may pass before any pixel is decided. Scaling the patience with `lastGain` lets long runs of useful copies tolerate proportionally longer dry spells.

The per-copy cost also shrinks. Many rows within a copy's reach stay untouched on the layer. I will compare each row against a prebuilt row of the unpainted colour with `memcmp` and skip it entirely, with no take and no clear. Rows that were painted get cleared with `memcpy` from that same row instead of `std::fill`. In `takePainted`, the scan over decided bytes can jump between runs of open pixels with `memchr`, so mostly decided rows cost little.

Even with patience, the layer path is not worth it for a small scratch image. Building the scratch image costs only a few milliseconds there, about what a handful of copies cut to the canvas cost, since each copy lays out its own labels. So `drawCopies` takes a threshold on the scratch area, defaulting to a header constant of 1<<22 pixels (16 MB), and only tries layers from there. That same threshold would keep the existing randomized test from ever reaching the layer path, because its windows are small. So the threshold becomes a defaulted parameter that the recursive calls for rows and columns pass along, and tests can lower it.

For the test, half the cases should use a threshold of four windows and half the default, with more cases to cover both. The picture from `drawCopies` must still match drawing each copy in order. That makes the early return and the skipped rows show up as wrong pixels if `back`'s position or a skipped row were handled badly.

One snag in the test figure probably needs attention too. The painter draws a rectangle outline cut by the window's edge a pixel short at its far corner, so a copy cut to the canvas would differ from one drawn whole. The figure's boxes should be filled with `fillRect`, not outlined, so the comparison tests the copies logic rather than that painter quirk.